The launcher can't act the way most hosts do, closing the login window from inside the "login completed" notice and then quitting. Without that, behaviour that depends on this close timing can't be reproduced or tested. I want a command-line switch to enable it, listed in the usage text.

Right now the argument loop in main knows one value-less switch, --auto-login. It sets command.launch.autoLogin and continues before the check that a following value exists. The launcher itself never closes the login window from a notice. On a close request, OnParentNotice only posts a quit, so the window is closed after the loop ends. Nothing reacts to the login-completed notice. The new mode needs a boolean in LaunchOptions. It has to be parsed exactly like --auto-login, with a continue so it doesn't demand an argument, and the usage string needs updating.

On the launcher side I close the window through the controller from inside the notice, emit the close result, and post the quit. The close-request path moves to this same behaviour. A windowClosed_ flag stops a second close, for example completed followed by a close request. Advance then stops stepping a window that is gone and checks for script steps left over. Tests should cover three things: the switch is accepted alone and in any order, the usage text lists it, and one "closed" event is followed by a normal exit.